Loading an objects-only file (IEV) into a view, or reading a PSD whose first layer is offset from the origin, assumes the canvas bitmap and its alpha channel always get allocated. When allocation fails, because memory is short or the size is large, the code still fills the bitmap and alpha channel and reports success. It should report a load failure instead. For the PSD case, it should not leave a half-built extra layer behind, and the reader should stop. Callers can then show a proper error rather than an inconsistent view.

Today MakeObjectsCanvas sizes a canvas from the objects' extent. Each side is clamped between 1 and kMaxObjectsCanvasSide, and the height is then limited so the pixel count stays within kMaxObjectsCanvasPixels. The function calls Allocate and ignores its result. It then fills the bitmap white and fills GetAlphaChannel() with 0 without checking what came back. AddPSDLayers does the same whenever the first PSD layer has a nonzero PosX or PosY. It allocates the document-sized transparent base layer with the width and height passed in, then fills that layer's alpha channel unchecked. Both functions return void, so their callers cannot tell that anything went wrong.

The cause is that the allocation results are thrown away. If Allocate fails, the bitmap is probably empty, and the alpha channel may be null or empty. Calling Fill on it is at best a no-op and at worst a null dereference. The file load still reports ok, so the view ends up with objects over a missing canvas. In the PSD path, a layer added for the canvas stays in the list even though its bitmap is unusable.

I'll make MakeObjectsCanvas return bool. It returns false if Allocate fails, or if the alpha channel is null or IsEmpty(). In the loader, both IEV branches become `ok = ok && MakeObjectsCanvas(...)`. That covers the direct vect case and the temporary-view case, so the canvas result feeds into the same ok flag that LoadObjectsFromFile already sets. I keep the existing clamping as it is. The point is not to shrink the canvas further but to report failure honestly. I prefer a bool result over throwing because the surrounding code already passes status through ok flags.

AddPSDLayers also becomes bool, which means changing the TIEViewServices interface declaration to match. The failure has to be undone carefully. When replace is false, the base layer came from AddLayer, so I remove it with RemoveLayer(target) before returning. When replace is true, target is layer 0, which ClearLayers has just reset, so there is nothing extra to remove. In both cases I call UpdateView so the view reflects its current state, then return false. The case where the first layer sits at the origin never allocates the canvas and keeps returning true after taking over the layers.

In ReadPSD, the caller sets Aborting when AddPSDLayers returns false, the same way other failures in that reader are flagged. I still need to check that every other implementation of TIEViewServices, including test stubs, is updated to the new signature. I also need to check that nothing else calls MakeObjectsCanvas expecting void.

Tests should force Allocate to fail, for example with a stub or an allocation limit. Loading an IEV then reports failure in both the direct and the temporary-view branch. A PSD whose first layer is offset, with replace off, leaves the layer count unchanged and sets Aborting. The same PSD with replace on also sets Aborting. A normal IEV load still produces a white canvas with fully transparent alpha, sized by the extent under the existing clamps. A normal offset PSD still gets a transparent base layer under the placed layers.